Archive files named the way a PC without regional settings writes dates, such as "7 Dec 2026" or "Dec 7, 2026", are not read as dates today. They are listed as unreadable, and their contents drop out of the report. Please accept an English month name, short or full and in any case, before or after the day, with the year last and an optional comma. Because the name says which field is the month, these files should not depend on the other names in the folder to settle day versus month. The usage text and the documentation should mention this form.

Today SplitName accepts only runs of digits, at most four each, split by '-', '.' or ' '. Any letter stops it, so "7 Dec 2026" gives nullopt. A comma is not a separator either, so "Dec 7, 2026" fails for two reasons. ReadName then chooses between year-first and year-last from digit counts and values, and leaves day-versus-month to the folder's unambiguous names. None of that works when one field is a word.

I'll widen SplitName. A run of letters becomes a field when it matches a month. A new helper, MonthNumber, lowercases the word and returns 1..12 if the word is a prefix of a full English month name and has at least three letters. So "Dec", "Sept" and "december" match, while "Ma" and "Mayo" do not. Only one month-name field is allowed per name, and NameFields records its position in monthName, which defaults to -1. I set that field's digit count to 2 so later code that reads digits sees a normal month-width field. I add the comma to IsSeparator. As a side effect, a name like "5,3,2024" now reads too. That seems harmless, but it widens what counts as a separator for every name.

In ReadName a month name in the first or second field decides the whole reading. The other of those two fields is the day, the third is the year through FullYear, and MakeDay validates the date. I reject a three-digit year there, since FullYear probably has no sensible meaning for one. A month name in the third field ("2026 7 Dec") gets nullopt. That order is not how such PCs write dates, and accepting it would mean guessing. I return Order::YearFirst with these readings. The digit-only year-first path also uses it, and probably it keeps these names out of the folder's day-first/month-first vote, since a name that spells its month says nothing about how that PC orders numeric fields. I still need to look at DatesOfNames to confirm that a YearFirst reading really doesn't count toward the vote.

I considered parsing with a locale-aware facility instead. But the point is to match what the C locale writes, English only, and the hand-rolled splitter already fits that. A case-insensitive prefix match covers the "%b" and "%B" forms without pulling in locale state. Besides the parsing itself, the usage text and the comment on DatesOfNames need a sentence on the month-name form.

Tests should cover "7 Dec 2026", "Dec 7, 2026", "DECEMBER 7 2026" and "7 Sept 26" with a two-digit year, which should all read as the right day. They should also show that these names don't tip the order of numeric names in the same folder. Each of these should be rejected: "7 Ma 2026", "7 Dec Jan" with two month names, "2026 7 Dec" with the name last, a three-digit year such as "7 Dec 202", and an impossible day such as "31 Feb 2026". "5,3,2024" should now read like "5-3-2024".